The theme preview needs the stored wallpaper's overall colour so it can check that text and glyphs drawn straight over the wallpaper stay legible. Today that alpha-weighted mean can only be had by running the full colour quantisation, which is costly and throws on a fully transparent image. Other code needs just the mean, cheaply, and a clear "no visible pixel" answer instead of an exception.

Right now `quantise` computes the alpha-weighted mean inline. It sums red, green and blue weighted by alpha over `input.pixels`, then divides by the `totalWeight` that `distinctColours` filled in, and stores the rounded result in `result.mean`. That mean is only reachable through the whole quantisation: distinct colours, Wu seeds and k-means. The wallpaper routes need the mean on their own, when the wallpaper is set and at start-up, to pass it to `context.theming.setWallpaper`. So I'm pulling the computation out into a function that returns `std::optional<Srgb>` and is declared in the header next to `quantise`. It returns nullopt when nothing is visible rather than throwing, because the caller wants "no mean" and not an error.

Since the new function has no `distinctColours` to lean on, it has to add up the alpha weight itself. It then returns nullopt when that total is at or below zero. `quantise` calls it and keeps its existing refusal. The throw now also fires when the mean is missing, so behaviour should stay the same, and the `ImageRefused` message is unchanged. One thing to keep in mind is that the mean's weight now comes from summing the pixels' alpha directly rather than from `distinctColours`. Those two totals probably agree, but that needs a look. Tests should check that a mixed image gives the same mean through `quantise` as through the new function, that a fully transparent input gives nullopt, and that `quantise` still throws on that input.